The end-to-end tests for the leveller and limiter chain do not hold the true-peak ceiling tightly. On hot programme, output may exceed the True Peak setting by a small allowance and still pass. The noise-bursts-out-of-silence test only prints the worst overshoot and checks that it is a finite number. The limiter is meant to keep true peak under the user's setting, bursts out of silence included, and the tests should fail when it does not. That promise matters to anyone delivering to a loudness spec.

Today TruePeakStaysAtTheSettingOnHotProgramme uses a local allowanceDb of 0.1. It passes when the measured true peak of each segment is at or below ceilingDb plus that allowance. A second check keeps the segment within 12 dB of the ceiling, so the output is levelled and not silenced. NoiseBurstsOutOfSilenceRecordTheirOvershoot goes through the bursts and takes the worst margin over the setting, from truePeakDb minus ceilingDb per period. It prints that margin and asserts only std::isfinite. A regression that pushes peaks over the setting would pass both tests: the first within its tenth of a decibel, the second without limit.

The limiter's own ceiling probably sits about a quarter of a decibel under the setting, so there is no reason to allow any overshoot. I want a strict bound in both places. The first test should require measured to be below ceilingDb with EXPECT_LT. I'll drop the allowance constant and put a one-line comment on the headroom in its place. The burst test should require worst below 0.0. It becomes an assertion, so I'm renaming it to NoiseBurstsOutOfSilenceStayUnderTheSetting. Its comment should say the look-ahead keeps bursts under the setting even though the settled leveller holds full gain through the silence. The printed line should report the peak relative to the setting, not call it an overshoot. Keeping the allowance at a smaller value would still be a guess, while the quarter-decibel headroom gives a principled zero.

I'm using a strict less-than, not less-or-equal. A peak sitting exactly on the ceiling would mean the internal headroom is gone. The lower 12 dB bound stays, so a limiter that solves the problem by silencing the output still fails. The actual headroom value in the limiter still needs a check to confirm these bounds are not flaky across every ceiling and target combination.